In full screen on X11, every monitor except the primary one is covered by a plain black window. A game or visualisation that wants to span every monitor has no way to draw on those other monitors. Each covering window should be able to show the scene, drawn as further surfaces of the window's GL context, when the window asks for it at creation. Windows that do not ask should stay black as they are now.

Today AddCovers creates one override-redirect window per non-primary monitor, maps it raised and records it in w->covers. RemoveCovers destroys each one and clears the list. Only the main thread ever touches that vector. To show the scene on the covers, the drawing thread's present has to know which cover windows exist. That thread uses its own X connection, so it cannot simply read w->covers while the main thread is changing it. I'm keeping w->covers as the main thread's list and giving the window a separate sceneCovers copy, guarded by sceneCoversMutex, plus an atomic sceneCoversVersion. The drawing thread can then check the version cheaply each frame and take the lock only when the version has moved on.

Publishing needs care. A window created on the main connection is not known to the server until that request is flushed and processed. If the present's connection names it sooner, the server refuses the request. So I XSync before handing the list over, and I bump the version with release ordering after updating the copy under the lock. On removal I swap the covers out, publish the empty list first, and only then destroy the windows. A present that is halfway through a frame may still draw into a window that is now gone. That request is refused and the error handler records it, which I accept rather than making the two threads wait on each other. When sceneOnEveryMonitor is false, publishing does nothing, so plain windows keep their current behaviour and pay no extra sync.

The window-creation code also has to copy desc.sceneOnEveryMonitor onto the window. A test should check that entering full screen raises the version and the present's surface count. Leaving full screen should bring the count back to 1 before the cover windows are destroyed.